The achievements screen packs nine achievements onto each page. We want six per page instead, so each tile has more room and the list reads less crowded. The tests that walk the pages assume the old count: they expect four pages, treat the fourth as the last, and expect "2 / 4" in the page text. They need to match six pages of six. The wheel, the keys and the prev and next buttons must still turn the pages and dim correctly at both ends. Keyboard focus must still leave a button when it dims.

Achievements currently sets per_page to 9, and page_count is derived from achievement_count by rounding up. With the present set of achievements that gives four pages. Dropping per_page to 6 gives six pages, so every test that names a page number or the page total has to follow. The header comment at the top of Achievements also says "a page of nine" and should say six.

In the test TheListPagesWithTheWheelTheKeysAndItsButtonsAndEs, the step table uses 3 as the last page. It checks that next_state is shown only while the page is below 3, and it ends expecting "2 / 4". I'll keep this table written out with explicit page numbers, because it tells a story step by step and reads better that way than as arithmetic on page_count. I'll lengthen it to walk through all six pages. It goes wheel back at the first page, wheel on, next, wheel on, next, and wheel on to page 5. Another wheel on at page 5 must leave it there. Then prev and a wheel back bring it to 3. The next-button check becomes page < 5. The final page text becomes "4 / 6", the one-based form of page 3. A short comment saying there are six pages of six will make the fixed numbers easier to follow.

The focus test TheFocusLeavesAPageButtonWhenItDims presses Confirm on "next" for pages 1 through 3 and then expects page 2 after turning back. Here I'd rather loop while page is below Achievements::page_count and expect page_count - 2 at the end. The test is about the dimming behaviour, not about a particular count, so it shouldn't break again if achievements are added. It still checks that focus moves to "prev" once "next" dims at the last page, and that Enter then turns back one page.

The edge cases are the two ends. The wheel must not move past the first or the last page. Prev must be dimmed on page 0 and next on the final page. Focus must not stay on a dimmed button. Other things probably need a look too: the screenshot test picks medal pixels by tile position, and it wheels to the page showing the level achievements. Both change when tiles are six to a page. That test should move to page 4 and check the earned level medal there. The layout-edge checker may also need to skip items whose parent page is faded out, since non-current pages probably sit in the layout at zero alpha.

The tests should pin down the page count through the visible steps, the dimmed and shown states at every step, the "4 / 6" label after the walk, and the focus handover when next dims on the last page.